Any code that can look up a mesh cell today gets a writable pointer, so reading a cell and changing it look the same at the call site. Nothing separates code that only inspects the terrain from code that edits it. I want editing cells to be a clear, deliberate path for editor and tool code, kept apart from ordinary lookups. The mesh tests (file, geometry, reshaping, image export and import) should move to that path and keep checking exactly the behaviour they check now, so the split changes nothing they observe.

Right now the tests poke cells directly through `mesh_get_cell(x, y)` and write fields on the pointer it returns: `ground_height`, `media_height`, `terrain_and_flags`, and the run-time `object_list` and `model_list`. The same call is used to read results back, for example `normals`, the vertex media flags, and the selection bit after a save. Production code and tests share one accessor that hands out mutable cells. That is the thing I want to stop.

The need is to make mutation explicit. Once editing has its own entry point in an editing header, ordinary readers can be kept to lookups. Code that really edits the mesh, such as the editor, the reshaping utilities and image import, says so by including the editing interface and calling the editing accessor. The tests set up map states by hand, so they are plainly editors in that sense. They need the editing header, and probably the private mesh header too, because they reach into `mesh_globals` for `cells`, `header`, `tag_index`, `cells_across` and `cells_down`. I still need to check which declarations end up in which header so that each test file compiles with exactly those two includes.

The code itself suggests another approach: in each test, keep the read-only accessor for reads and use the editing one only for writes. I'm not doing that. Several tests hold a pointer from one lookup, write through it, and later assert through it (the `cell` locals in the reshaping tests). Other tests mix writes and reads on the same coordinates within a few lines. Using the editing accessor everywhere in these files keeps each test on a single path and avoids const mismatches on held pointers. Since this is fixture code, that costs little. Production readers are the ones that should move to the read-only path, and those still need a separate look.

The edge cases are in the behaviour the tests already pin down, and none of it should move. A cell marked `_cell_selected | _cell_transient` must keep the selection after a save and lose the transient bit. No stored cell word may carry 0x8000, and the saved word for cell (3, 2) must stay 0x0066. In the failed-save test, the snapshot of `mesh_globals.cells` is taken after the edits, and it must still match once the save fails. An archived map edited at (2, 2) must save as a local tag and reload with `ground_height` 777 and `marker_count` 7. On the geometry side, `mesh_prepare_cells` must still clear `_cell_transient | _cell_no_ground` and reset the object and model lists to `NONE`. Heights must still clamp to 32767.

So the tests should keep asserting these same values, with only the access path changed. If anything in them starts failing, the editing accessor is doing something different from the old getter, and that difference would need explaining rather than patching over in the tests.